If a player makes moves in a match and then steps back through them with the replay control, quitting no longer warns about unsaved moves. Moves that have been stepped back over are still unsaved and could be lost. The quit confirmation should still appear in this case.

The existing test QuittingAGameWithUnsavedMovesAsksFirst covers quitting with moves on the board. NothingToLoseQuitsAtOnce covers quitting with no moves at all. The bug sits between them. The player starts with SENTE_Click, moves 7,7 to 7,6, then presses REPLAY_Click twice until s().moveNo is 0. OWARI_Click then probably decides that nothing is at stake, because it judges unsaved work by the current move number rather than by the recorded move list. So it quits without asking. The condition needs to depend on whether any moves exist in the record that have not been saved, however far the player has stepped back. It should not depend on the cursor position. The quit path needs a look to see what it reads today.

The test should pin down that the cursor is really at move 0 before quitting. It clears earlier dialog boxes and answers "no" to the prompt. It then checks that QUIT_QUESTION appeared exactly once and that the form stays open. The test must not weaken NothingToLoseQuitsAtOnce: a game with no moves recorded must still quit at once.